On kernels that stamp ctimes at the clock tick, a folder moved into the tree within the tick of its listing can leave the tree's ctime unchanged, so it is missed. Where every change gets a fine stamp, changed folders should not be listed again.

Today mayHideChanges treats any record taken within one step of its ctime as racy. That covers tick-stamping kernels but not whether the filesystem stamps finer than the tick. On newer kernels this makes every recently changed folder count as possibly hiding changes, so it gets listed again. I want to decide once per device, with a small file made and changed at once. A ctime after the coarse tick read just afterwards, and not after a fine now, shows a fine stamp. The same ctime both times shows a coarse one. A tick falling between the two reads tells nothing, so the probe tries again.

The decision rests on stampedFinely, and its bounds need pinning. The ctime must be strictly after the tick and no later than now. A ctime equal to the tick could be a coarse stamp, so it counts as coarse. A ctime after now probably comes from another machine's clock, so it does not count either. The unit test checks both edges, plus a case just before the tick.